If the record file behind the jump command is changed by another process while the command reads it, the command can still export output files and print text made from the altered contents, and may report success. A write from mapped pages that have gone away fails with EFAULT, and today that is reported as a standard-output failure, not as a changed file. The command should fail with "file changed while being read". No export target should be replaced with contents taken from a file that changed.

Today `jump` hands `with_whole_file` a callback that takes the bytes and a `prefix_done`. `present` decodes the record in place, prints what the flags ask for, and calls `export_output` without checking what it returns. After that it asks `log_output::log_write_error()`, and any nonzero error becomes `output::standard_output_failure(err)`. The record is read straight from the file's pages, so a file that shrinks, grows or is rewritten during the run feeds changed bytes into the printed lines and the exported files. A write whose source pages were cut off by a truncation fails with EFAULT, and the code reports that as a failure of standard output.

The file-input layer now offers a third form of `with_whole_file` that also passes a `source_check`. You call it with a write's error number. It fails if the file's size or modification time changed, if pages were lost, or if the error is EFAULT. For contents read into our own buffer it always succeeds. I take that form in `jump` and pass the check into `present`. `export_output` also receives it, so the check can be asked before a file is renamed over its target, and I return its failure instead of discarding it. On a log write error I ask the check first, so a changed file is reported as changed and only other errors remain output failures.

`export_output` has to change to accept the check and return a result, and that needs a look. The layer asks the check once more after `use`, so a change that happens after the last write still fails the run. Tests should cover an export from a file truncated or touched during the run: the run fails with the message and the old target stays as it was. They should also cover EFAULT on the log being reported as a changed file, and ENOSPC still being reported as an output failure.